The `trimbench batch` command works through a CSV one row at a time, so a sheet covering many separate loggers takes as long as all its rows end to end. Rows for different units should be able to run at the same time, with `--jobs` setting how many. Stopping at the first failed row, `--keep-going` and one journal entry per row must still work.

Today the batch command runs its rows strictly in order. Because of that, a row that fails (the +45 adjustment beyond the channel's limit) stops the run before any later row touches its unit. The later rows are reported as 未実行, `Writes(*second)` stays 0, and the journal records rows in CSV order. Once batch can run rows concurrently, and probably does so by default, none of that holds. A row after the failing one may already have written to its unit by the time the failure is known, and journal entries may land in completion order.

The existing tests check exactly that sequential meaning, so I pin them to `--jobs 1` rather than weaken what they expect. This keeps `StopsAtTheFirstFailedRowUnlessToldToKeepGoing` and the journal test for failed rows meaningful: the second unit is never written, the untried row shows as not run, and three journal rows come back in order. The parallel path still needs its own tests. They should check that a row already running finishes, that no new rows start after a failure without `--keep-going`, and that the exit code is still `Limit`.